Printing a corrector's parameters, and working out the "last correction" line, currently needs a whole corrector window model. To print a stored point from its parameter file, the code builds a detached window with a notifier and no link, loads the file into it, and only then prints. The printout only reads what the corrector holds: field texts, profile, parameter image, archives and identification. It should work from that data alone, so reports can print stored or loaded parameters without standing up window machinery. The printed output and the missing-file and failed-load behaviour must stay the same.

Today `Printout`, `PrintedCorrector`, `printParameters` and `lastCorrectionText` all take a `corrector::CorrectorWindowModel`. They reach into it through `state().profile` and `state().image`, `archives()`, `newestRecordRow`, `text(Field)` and `languageIndex()`. `printPointParameters` builds a `DetachedCorrector` with the notifier, the language and the volume precision. It loads the point file into `detached.model()` and prints that. None of the printing uses access levels, pending items or the link. Those are the parts that make the window a window, yet the report still depends on all of them.

The window header is being split. The profile and image move out of `CorrectorWindowState` into a `Reading`. `Field`, `ParameterLink` and the related constants go to their own headers. The model's comment now says that what the window shows is its Reading. So the report should hold a `const corrector::Reading&` and read `reading.profile`, `reading.image`, `reading.archives`, `reading.identification` and `reading.languageIndex` as plain members. `text()`, `newestRecordRow()` and `kindRead()` stay as methods. I could let reports take the model and call an accessor for its reading. That would keep the window dependency I want gone, and the point-file path would still need a fake window. Taking the reading directly lets both the live window and a file load feed the same printer.

For the stored-point path, `loadPointParameterFile` now takes the path, the notifier, the language index and the volume decimals, and returns a loaded result. I check `loaded.outcome.ok` and print `loaded.reading`. If it is not ok, I return the same empty, not-ok printout as before; the notifier has already reported the failure. A missing or empty path still returns the missing-file text with ok false. In `lastCorrectionText` the logic stays as it was. A stored newest intervention wins. Otherwise an empty interference table gives "------- / ----". Otherwise I use columns 1 and 2 of the newest record row, or row 0 when the table does not reach it. `fixedMethod` still compares the choice index to 1 for the two-method list and to 3 for the four-method list.

Other code has to follow. The report header changes its include to `corrector/Reading.h` and its signatures. Its `PrintedCorrector` constructor and the `m_` member change type too. The comment on `printPointParameters` no longer mentions a window model. The corrector-file writer (`headerLines`, `wordLines`, `contextIn`) moves to `Reading` in the same way. Any caller that passes a window model into `printParameters` or `lastCorrectionText` needs a look, because it will now have to pass the model's reading.

Tests should pin several things. Output for a given reading must match what the model-based printout produced. `lastCorrectionText` needs all three branches, including the row-0 fallback. `fixedMethod` must match under both method-list kinds. `printPointParameters` must return the missing-file text when the file is absent, and an empty not-ok printout when the load fails. On a good file, it must print using the language and volume decimals passed in.